In the statistics window, the only way to get a player's sheet or a category's ranking into a report pane is to drag the entry onto it. Nothing tells the user this, and nothing above a pane says what it is showing. Users need a quicker, discoverable way to send an entry to the left or right pane. They also need tooltips explaining the lists and the alias and colour commands, a confirmation after colours are saved, and a caption over each pane naming what it holds.

This header holds the user-facing strings of the statistics window, such as the colour command names and the colour dialog titles. The window and the drag list will gain new behaviour: a double-click or Enter shows the entry in the left pane, Shift sends it to the right pane, and the context menu offers both. Each pane gets a caption label above it, and the lists and alias menu actions get tooltips. Every string for these belongs here beside the existing ones, not inline. That covers the two menu entries with their & accelerators, the caption prefixes "Sheet of ", "Ranking: " and "Top victims and killers of ", the tooltips, "Colours saved", and a note that top lists go in the right pane.

The caption prefixes are probably joined to the player or category name. The captions are set to plain text, so names containing markup characters show as written. The tooltips name the exact gestures, so they must stay in step with the list widget's key and mouse handling. Tests should check that each pane's caption reads the right prefix plus name after a drop or double-click. They should also check that the context menu's two actions match these texts.